The main window today shows only a caption, a grey workspace and a File menu whose single Exit item closes it. It does not open the data folder's databases, remember recently used folders, restore the user's font choices or toolbar placement, or build its caption from the stored title. The main window should do all of this on start-up, offer opening another folder, the recent folders, the default folder and purging the shortcuts, and save its state on a normal close. Exit should end the program at once without writing anything.

The window currently has a constructor that takes only a parent. It sets the design caption, puts a QMdiArea with a grey background in the middle, and builds one File menu whose Exit action is wired to QWidget::close. Nothing reaches the databases or the stored settings. The window needs the shared program module, TallosMod, which holds the master connection and the public variables. I'll take it by reference in the constructor and keep it as m_mod. It lives for the whole run, so a reference is enough and the window doesn't own it.

I'll split start-up into two stages. The constructor only builds widgets: the minimum size in twips, the menus, the toolbar and the restored toolbar arrangement. Form_Load then does the work that can fail. It warns when the screen is exactly 640 by 480, fills App_folder, Data_folder, Master_db_name and Program_version, loads the recent list, opens the databases and reads the font settings. Form_Load returns false when Open_Databases fails, so the caller can stop instead of showing a window with no data behind it. Open_Databases shows Last_error.description when Open_master fails. Anything the settings steps throw is caught and shown under the same "UNABLE TO OPEN DATABASES" title, and that also returns false.

The recent list keeps up to four folders under Tallosii/Files with keys Open0 to Open3, and "NONE" marks an empty slot. Loading stops at the first missing key and records the last filled index in Filelist_last. Adding a folder moves entries 2, 1 and 0 down one slot and writes the new folder at slot 0. Saving writes back slots from 1 through Filelist_last, taking each menu text after its first three characters. That only works if the prefix keeps the "&N. " shape, which holds because the file list never goes past four entries. The separator, Default Databases and Purge items show only when the first recent entry is visible. Purge deletes the whole Files section and hides everything.

Exit and close have to behave differently. Exit sets m_exiting and calls the injectable exitProgram, which defaults to QCoreApplication::exit(0). When closeEvent sees m_exiting, it accepts the event without writing anything. A normal close first closes the record windows newest first and ignores the event if any of them refuses. After that it closes the master, saves the recent list, and writes the font name, the size, and Bold and Italic as "True" or "False". Reading them back treats "True" case-insensitively as -1 and anything else as 0, in line with the module's flag convention. The toolbar state goes to Tallyhold/Main/Toolbar1 as base64 each time the toolbar is floated or changes orientation, and not at close.

There are a few edge cases. When the stored title is Null, the caption can't be built, so Build_Main_Caption reports error 94 and leaves the old caption in place. Place_toolbar ignores any value outside 0 to 3. Close_child_windows skips frmMast and clears frmNav's Chosen_window before closing it, so closing the navigator doesn't open another window. The About, Tools and Guides menus are empty for now. Update_Database_Check stays a placeholder because the shipped databases are already current.

Tests should cover these points: Exit writes no settings; a normal close stores the font values as True/False; adding a folder moves the keys down one slot; Purge hides the recent entries; a Null title leaves the caption unchanged; the 640×480 warning appears only at that exact size. Tests can replace exitProgram and screenSize. The code that creates frmMain and calls Form_Load probably still needs updating to pass the module and to act on a false return.